The folder-settings test for names the settings file cannot hold does more than it needs to. It carries a separate bare line-feed row next to the combined quote-and-line-break row. It also re-checks the settings writer itself instead of only what the user sees. Trim it to the dialog's behaviour.

Today `folderTheFileCannotHoldIsNotRemembered` runs three rows: a double quote, a bare "\n", and a mix of quotes with "\r\n". For each row it checks that exactly one prompt appears, that the prompt mentions "double quote or a line break", and that `m_txtDirectory` still shows the native-separator folder. It then calls `writeSettingsFile(m_ini, folder)` directly, expects it to fail, and compares `fileBytes(m_ini)` against `before`. Those last two checks exercise the writer, not the dialog. Writer rejection probably belongs in the writer's own tests, which still need a look to confirm they cover both quotes and line breaks.

I am dropping the bare line-feed row because the combined row already puts a line break in the name. I keep the quote-only row so each kind of forbidden character still triggers the prompt. With the byte comparison gone, `before` may no longer be used anywhere in the test, so I need to check that it does not leave an unused variable behind.

The same tidy-up folds the typed-separator page-reader row into the line-breaks row, alongside the block-by-block rewrite of `crlfText`.